UnitData has turned into a catch-all. It carries the unit's data, and it also holds the tool's own setup, such as the data folder and the version names. On top of that it relays the live values to every display. Because of this, each page and controller depends on the whole UnitData, even when it only needs the setup or the live stream. The setup should be its own object, handed to the parts that need it. Live values should come straight from the status poll. The live-page widgets should stop sitting under the link code. The recording behaviour and its tests must stay the same.

The recording test fixture writes the data folder and the version names directly into UnitData fields, dataFolder and versionNames. It counts accepted status replies through UnitData::liveValuesChanged. RecordingControl is built from the status poll, the measurement, the data and the prompts, and it reads the folder and names from UnitData. So the tool's configuration and the link's live stream both pass through an object that should only describe the unit.

I'm moving the setup into a ToolSetup type with setDataFolder, dataFolder, nameVersion and VersionNameCount. RecordingControl, TuningPage, ReportController and the service page's attach each receive it as an extra argument. Live values will come from the StatusPoll::liveValues signal instead of being relayed through UnitData. One alternative is to keep the fields on UnitData and only add accessors, but then every page would still depend on the whole data object for a folder path, which is the coupling I want to end. Another is to make the setup a global, but that would make tests share state. The main window owns the setup (m_setup) and passes its address around. In this test, a unique_ptr in the fixture gives each test a fresh setup.

In this file, the includes point at the new livepage location and add the toolsetup header. Init creates the setup before the link and sets the folder and the "Bez verze!" name through it. The accepted counter hooks onto link->status. The long-name test and the blocked-folder test change their writes to go through the setup. Outside this file, the main window and the tuning and report fixtures need the same rewiring. LiveValuesPage and LiveBox gain showLiveValues, BlockDisplay gains followLiveValues, and LinkConnection stops taking the data. Whatever else still reads the moved fields needs a look.

The tests should keep pinning the existing behaviour. A 255-character version name still records without a message. A data folder that is really a file still gives exactly one message starting with "Záznam: Záznam nelze začít: složku ". The accepted counter must still track every reply, now counted from the poll's signal. If ToolSetup stored or checked names differently, the long-name test would catch it. So nameVersion has to accept the same lengths the old array did.